When the standalone editor starts, the project controls and their menu entries are active even though no project is open yet. Resizing the editor window can also set the wrong width and grid height, because the sizing follows the form's current layout instead of fixed values. The controls should start disabled, and the editor should keep a consistent width and grid height whenever it is resized.

In FinishLoad, nothing switches the project UI off before the first-run configuration and the drawing window appear. The user can therefore reach project controls and menu items while no project exists. The fix is to call EnableProjectUI(false) at the very start of FinishLoad, before AskInitialConfiguration and before frmView is shown. The menu twins then go off together with the controls. That call's behaviour belongs to other code, so I should check that it covers both the controls and the menus.

In Resize, the normal-state width is copied from frameBase.Width(), and the grid height is ScaleHeight() minus picParcel.Height(). Both tie the outer window to inner controls whose sizes this same routine changes, and ScaleHeight may not be ready early in loading. I plan to use editor::kEditorWidth and editor::GridHeightFor from a shared grid_layout header, so the math lives in one testable place. GridHeightFor will take the window's Height() rather than ScaleHeight, so it presumably has to subtract the non-client area itself. Whatever it does, the existing grid >= 0 guard still skips the layout when the window is too short. A test should check that GridHeightFor returns a negative value when the parcel is taller than the window. It should also check that the editor width stays at kEditorWidth after a resize.